A market graph set up to take its data from a portfolio keeps the portfolio number in period 3, the same field that holds the source code. The breadth series lookup reads the portfolio from the u16 field after period 3. So the dialog and the series disagree about which portfolio is chosen. Saving and reopening a portfolio market graph should keep the chosen portfolio, and the graph should show that portfolio's data.

The dialog's load step now selects the list entry matching r.period3 when kMarketGraphPortfolioFlag is set. Its save step writes the source button id to period3 and then overwrites it with the list number for a portfolio. BreadthKeyOf, next to the series cache, keys a portfolio series on uint16_t(record.period4) and a non-portfolio one on period3. A portfolio record saved by the dialog therefore reaches the cache as whatever period4 held, not the chosen portfolio. I'll move the portfolio into period4 rather than teach BreadthKeyOf to read period3, because the key layout is meant to keep the two cases apart. On save I clear period4 first so a non-portfolio record carries nothing stale, and I set period3 to 0 for a portfolio. On load I read period4 through uint16_t, so numbers above the int16 range survive the signed store.

A test should check that saving a portfolio selection and reloading it selects the same list entry, and that BreadthKeyOf returns that number. Older records that already hold the portfolio in period3 probably need a look, since they will reload as the first list entry.